When the program closes, exercise results still waiting to be written to the trace database (because it was locked or unavailable) are silently dropped. Before the program ends, they should get one last attempt to be saved. If any are still lost, the learner should be told how many, so no result disappears unnoticed.

Today WriteTraceRecord hands each record to Trace. When the write fails, the record stays in Trace's waiting queue, and the learner gets TraceLaterText once, unless others are already waiting or TraceProblemTold is set. Nothing drains that queue at the end of the run. Quitting from the home screen, through LabelQuitterClick or FormClose of the start form, just ends the program, so whatever Waiting() still counts is lost without a word.

I'll add a method on the main form that calls Trace->Flush() inside Guarded, so an exception cannot block the exit. It then reads Waiting(), shows a singular or plural French warning with the count, and finally clears the queue. The queue class has no way to clear it yet, so it needs a new Abandon() that empties waiting_. Clearing makes a second call silent.

Both the Quitter label and FormClose call this, guarded by a null check on MainFormEXO. Quitter runs it before Abientot is shown. Its own Close() probably reaches FormClose, which then finds an empty queue, though I still need to check that path.

Tests should pin down:
- zero waiting shows no message;
- one waiting shows the singular text;
- several waiting show the count;
- a successful flush shows nothing;
- a second call stays quiet.